Feeding the message framer a large chunk that holds many small JSON messages is slow. The time grows with the number of messages multiplied by the buffer length, not with the chunk's length. Framing should cost time in proportion to the bytes fed, without changing which messages are emitted, how dropped bytes are counted, or the oversize limit.

Right now FramerFeed loops over the pending buffer. Each pass skips leading blanks, counts any junk before the next '{' into droppedBytes, and erases that prefix. It then frames one object with OsaFrameFirstObject, emits it, and erases those bytes too. Every erase shifts the rest of the string down. A chunk with many small messages therefore pays roughly messages × buffer length in copies. The fix is to keep a running offset into pending and give the helpers pending.data() + offset with the remaining size. The emitted view is then substr(offset, end). I erase once, up to the final offset, after the loop ends. I prefer this to swapping the string for a deque, because the helpers need contiguous memory.

The blank count and the brace search have to be offset from the current position, not from zero. When framing fails, offset already points at the start of the incomplete object, so the single erase keeps that object for the next feed. The kRecorderMaxMessage check still runs after the erase, so it measures only the unconsumed tail. A test should feed many small objects separated by blanks and junk in one chunk, then check the emitted messages and droppedBytes. It should also check that a partial trailing object completes on the next feed.